When no sound server is reachable, the device-output speech test always skips. That is fine on machines without sound. But a run that starts its own server on purpose should fail loudly if that server cannot be reached. Otherwise a broken audio setup looks like a harmless skip, and the sound path quietly goes untested.

Today deviceSpeaksWhenThereIsOne creates a TTTS, sets the output to Device and calls SetActive(true), which never throws. If Active() is still false, it calls QSKIP with "no sound server here". That one path covers two cases: a machine that truly has no sound, and a run that launched its own server through tools/with-sound.sh but cannot reach it. In the second case the skip hides a real fault. The script can signal that a server is required through an environment variable, PV_SOUND_SERVER_REQUIRED. When that variable is set, the test should QFAIL with a clear message. Otherwise it keeps the existing skip. Checking only whether the variable is set, not its value, keeps the check simple.

The same guard belongs in the reading-controller test scannerAndMenusFollowTheSound. That test gets a data row for Device next to Silent, and the check goes right after btnPlayClick. The script itself still needs a look to confirm it exports the variable. To cover this, run the test with the variable set and no server, and it should fail; without the variable it should skip.